On first start, the status hint about importing station files is long, and text in the main window can get clipped at small screens or large bold fonts. The hint should be shorter but still name File > Import Station Files..., so a new user knows where to go.

Today, on a first start with no data, the main window shows "NO STATION FILES YET - FILE > IMPORT STATION FILES... BRINGS IN THE FILES YOUR NET MANAGER SENT". firstStartOffersTheImport pins that exact text. The same work adds a check that no frame caption or net-info name is clipped at several screen sizes and bold font sizes, and lets a frame's caption shrink to fit. That makes the wording of this hint part of the same concern. I am rewording it to "NO STATION FILES YET - BRING IN YOUR NET MANAGER'S WITH FILE > IMPORT STATION FILES...", which is shorter and ends on the menu path. I prefer a shorter sentence to shrinking its font, because the status line should stay as readable as the rest of the form.

The string itself probably lives in the main window's first-start code. It has to change there to the same text, character for character, because the test uses QCOMPARE on f.status(). Nothing else in the test changes: the county list count of 2, the "Current dB Date: none" title and the empty data folder stay as they are. It is worth a look for any other test or document that quotes the old wording.